The exact-cosine scoring still gives visibly wrong cosines when one side's squared norm underflows float's normal range, even though the product of the two norms stays inside the range the fast float path accepts. A row at scale 1e-22 scored against a query at scale 1e12 (or the reverse) comes out about 1e-3 off. That is because the tiny squared norm has already lost its low bits, and nothing sends the pair to the double recomputation. The one-row and four-row paths should both give the true cosine of the directions at these scales, as they already do at the other finite scales.

Today `cosine_from_sums` takes `dot / sqrt(qq * xx)` from the float sums. It falls back to double only when that root is at or below the 1e-10 `kCosineFloor`, above float's max, or NaN. `exact_cosine_rows4` builds the same test as an SSE mask, and every lane that fails it is recomputed one by one.

The test looks only at the product of the squared norms. If one norm is around 1e-22 and the other around 1e12, the product is ordinary. Yet the small squared norm, near 1e-44, sits deep in the subnormal range, where float has lost most of its bits. The fast path accepts it and returns a cosine that is quietly inaccurate. Any norm below about 1e-19 puts its square under 2^-126, so the product check can't catch this.

I'll add a second condition: both squared norms must be at least `std::numeric_limits<float>::min()`, held in a new constant `kNormalSquares`. Rescaling the inputs in float would also work, but the double recomputation already exists for the other out-of-range cases, so sending these pairs to it is the smaller change. It also keeps the fast path unchanged for ordinary inputs.

In the scalar function, a NaN `xx` fails the new `>=` comparison and falls back, which is the same outcome as before. In the four-row kernel I compare `_mm_min_ps(xxs, qqs)` against the threshold and AND that mask into `in_range`. `minps` returns its second operand when either input is NaN, so a NaN `xx` can pass the normal check. But d is then NaN and fails the `cmpgt`, so the lane is still redone. I'll note that in a comment. The block comment above `kCosineFloor` also needs to describe the new case.

In the test, the existing scale sweep in `CosineOfTheDirectionsAtEveryFiniteScale` compares against a double reference. I'll add `{1e12, 1e-22}` and `{1e-22, 1e12}`, which put a subnormal squared norm on the row side and then on the query side while keeping the product in range. Those cases should pin the behaviour in both the one-row and four-row kernels. The comment on that test should mention the underflow case too.